When a Wayland capture stops because the recording reached its set duration, the last held picture gets the stop time as its timestamp. That is the very end of the recording, so the picture falls outside it and is lost or misplaced. The final picture should carry a time inside the recording, namely when it actually arrived.

Today `holdPicture` copies the incoming picture into `held_` and records its area and pixel order. It arms a release through `pacer_`, and later `takeHeldFrame` builds a `VideoFrame` from the held bytes. That frame is stamped with `hostTimeSeconds()` taken at take time, and the same value goes to `converted`. When the take happens because a duration limit stopped the stream, "now" is the recording's end, so the held picture lands at or past the boundary. The fix is to remember `frame.hostSeconds` when the picture is held and to use that stamp for both the frame and `converted`. That needs a new member beside `heldOrder_`, set under the same pacing lock. Clamping "now" to the duration is another option, but the arrival time is the true one. It also comes after the last picture handed on, so ordering against `lastStamp_` should still hold, though I should check how `converted` compares stamps.

A test should hold a picture, stop the stream by duration, and check that the emitted final sample carries the arrival time, not the stop time. It should also check that the stamp still exceeds the previous sample's.